Both serial back ends, the tty one and the Windows overlapped one, carry their own full copy of the session-opening sequence and of the session's forwarding methods. The copies already differ only in how the device is opened and how the driver queues are flushed, but nothing keeps them from drifting apart. I want one shared implementation of the open sequence and the session operations, with each platform supplying only its device-specific steps. The order of steps and the error behaviour would then match on every platform and could be checked once, without a real device.

Today each platform file defines its own `CommSession::Port` struct. Each struct holds the notifier, a reference to the `sendQueueEmpty` flag, a `CloseSignal` and the platform handles, and each file has its own `CommSession::open`. The two opens run the same steps. They open the device, flush whatever an earlier user left in the driver queues, store true into `sendQueueEmpty`, apply timeouts and then line settings, create the close signal or throw "Unable to create event", start the threads, and wrap the port in a session. `applyLineSettings`, `applyTimeouts`, `send` and `waitUntilSent` on `CommSession` are also written out per platform. The only real differences are `openDevice`, the flush call (`tcflush(TCIOFLUSH)` under `retryInterrupted` here, `PurgeComm` on Windows) and the thread setup.

I plan to make `CommSession::Port` a shared base, declared in a header both back ends include. It keeps the common state (the notifier, the `sendQueueEmpty` reference and `close`) and exposes virtual `openDevice`, `discardDriverQueues`, `startThreads`, `applyLineSettings`, `applyTimeouts`, `send` and `waitUntilSent`. This file then only defines a final `TtyPort` in the anonymous namespace next to `openFailureDetail`, inherits the base constructor, and provides a `Port::create` factory that the shared open can call. `open`, the session constructor and destructor, and the forwarders probably move into one platform-neutral source file. I have to write that file and update the build to match.

I considered two other options. One keeps a single non-virtual `Port` per build and picks the implementation with the preprocessor. The other leaves the duplication in place and only moves a helper. Both keep the ordering logic where a fake cannot reach it. The virtual interface costs one indirection per call on paths that are not hot, and it lets a test substitute a port.

Destruction needs care. `shutdown` signals `close`, stops the threads and closes the descriptor. It must run from the derived destructor, as `~TtyPort() override { shutdown(); }` does. If the base ran it, the reader and writer members would already be gone. So `shutdown` stays a non-virtual member of the concrete type, and the base destructor has to be virtual so the `unique_ptr<Port>` deletes correctly. `shutdown` must also cope with a half-built port, because any throw during open destroys it. It checks `close.valid()` before signalling, which suggests it already allows for that. `send` still returns false when no writer exists. `waitUntilSent` still returns true in that case. `discardDriverQueues` keeps the EINTR retry.

Because `discardDriverQueues` now sits behind the interface, the shared open has to keep the earlier order: flush before setting `sendQueueEmpty`, timeouts before line settings, and the close signal created before `startThreads`, since the reader and writer take `close` by reference. I also need to confirm that nothing outside these files touches `port_->writer` or `port_->fd` directly, because those members now live only on the concrete types.

A test with a fake port should pin the call order during open. It should check that a failure in `openDevice` or in creating the close signal propagates as `ECommsError` and destroys the port without starting threads. It should check that `sendQueueEmpty` is true before `startThreads` runs. It should also check that the session's `send`, `waitUntilSent` and settings calls reach the port unchanged, including the no-writer return values on the tty side.